Many of the control, skin, menu and window tests wait for posted messages, repaints and timers by pumping the message loop for a fixed amount picked by hand, such as Pump(20), Pump(30), Pump(50), Pump(1) or a bare Pump(). On a slow or busy machine that amount can be too short, so the asserts run before the work lands and the tests fail at random. On a fast machine it wastes time. The tests should instead wait until everything already queued, including paints, has been handled, so the results are the same on any machine.

Today each test guesses how much pumping a step needs. In the skin control tests, `Pump(20)` follows `SetTransparent`, `Invalidate` and `RefreshSubControl`. `Pump(30)` follows a posted `CWM_CHECKPARENTBG` and a transparency change on a layer. `ShowForm` in the skin support uses `Pump(60)`. The menu tests use a bare `Pump()`. None of these numbers comes from what the step actually queues. A posted message, and then the `WM_PAINT` that Windows makes only once the queue is otherwise empty, either get handled inside the window or they don't. If they don't, we check `Bodies`, `CheckParentBg` or buffer pixels too early.

What I want is a helper in `qvtest` that keeps dispatching until no message is waiting and no paint is pending, then returns. I considered two other options. Raising the numbers just trades flakiness for slowness, and it is still a guess. Using `PumpUntil` with a condition everywhere doesn't work for several of these checks because they are negative. "Setting Transparent does not repaint" and "posted, not sent" have nothing to wait for. Only draining the queue makes them mean something: after an idle drain, an unchanged `Bodies` really means no repaint was queued. So the stable-state checks get the idle helper. I keep `PumpUntil` where a condition exists and the event may not be queued yet, such as the hover checks in the HTML label test and the sizing timer in `DelayedRefreshHoldsTheBodyWhileSizing`. There the timer wait stays as `PumpUntil`, and the idle drain after it only has to cover the repaint the timer queued.

The popup-menu keyboard test is the exception. `Popup()` runs its own modal loop, and the chosen item's click probably reaches us through a command message after the menu closes. An idle drain could return before that click arrives. For that test I wait on `Log.size() >= 2` instead, since the click is what the assert checks. The other menu tests only need the form shown and painted, so they get the idle drain.

I need to handle some edge cases in the helper. It must not wait for timers that are not yet due, or the sizing-delay logic would be awaited by accident. It needs some upper bound so a control that keeps invalidating itself cannot hang a test. It must also cover paints, not only posted messages, because most asserts here read `Buffer()` pixels. In the form-hook test, a single `Pump(1)` after `Show()` becomes an idle drain, so the hooks see every message `Show` queued before the log is cleared.

Every file that imports `qvtest::Pump` switches its using-declaration. While touching the support headers I also clean up small duplicated test controls. The mouse test's local `TPanel` and `TBox` move to shared `qvtest` types, and `TPlainPanel` leaves the skin support header, probably into the general controls support. Any remaining users of those names need a look so they still resolve, and any use of the old class-name strings may need checking too.

The helper itself deserves a test. After posting a private message and invalidating a window, one call should see both the message handled and the paint done. A call on an empty queue should return promptly. The existing asserts then pin the behaviour, for example `CheckParentBg` staying 0 before the drain and becoming 1 after it, and `Bodies` moving by exactly one per invalidate.